Our test recorder can only accept or decline a scripted print dialog. When a test accepts, nothing is written anywhere, so print output cannot be checked. Tests also cannot see how the dialog was set up. Tests need to accept a print dialog so that the printer writes a PDF to a chosen path, optionally only some of the pages. They also need to see which orientation, portrait or landscape, each print dialog opened with.

Right now Recorder::choosePrinter ignores its QPrinter argument. It pops a bool from m_printers and returns it, or it adds a failure if no answer was scripted. So a printing path always runs against whatever printer the code built, and a test cannot capture the output. I'll turn each scripted answer into a small struct holding accept, a PDF path, and from/to. answerPrinter(bool) keeps its meaning by pushing an empty path. A new answerPrinterPdf pushes an accepted answer with a path and an optional page range, where 0/0 means all pages. When an accepted answer carries a path, choosePrinter switches the printer to PdfFormat and sets the output file name. Only when from > 0 does it also set PageRange and setFromTo. A declined answer leaves the printer untouched.

Before anything else, choosePrinter reads printer.pageLayout().orientation() and appends "paysage" or "portrait" to a public printerRequests list. It does this even when no answer was scripted, so a test can check how the dialog was opened. The destructor should also expect m_printers to be empty, as it already does for the other scripted queues, so an unused printer answer gets flagged. This file needs QPrinter included. Tests should rasterise the PDF and check its page count and range.